When a disk or image is read into a RAW, HDF or HDF 256 file, the user gets no checksum of what was copied. Without one, the image cannot later be checked against the source or against copies made elsewhere. The read command should report the SHA-256 of the copied data. On request, through a `--sha256` option, it should also keep the SHA-256 of the whole saved file, so the image can be verified later without re-reading the device.

Today read_command builds a ReadRequest, creates the target, runs read_to_image and returns whatever finish_operation decides, plus a warning when the source ends early. Nothing in the path computes a hash. The imaging layer now gains a hashing tap that sees the sectors once, as they pass. It fills ImagingOutcome.data_sha256 always and file_sha256 when ReadRequest.hash_file is set, and the file hash starts with the HDF header. So in the command I only set request.hash_file from `--sha256` and act on the outcome. Hashing as the data passes avoids a second pass over a possibly large file, which a separate pass after the read would need.

After finishing, I call tell_data_hash so the data hash is printed just as the write command does. I keep the file hash only when the copy is whole, meaning no failure and not stopped, and when file_sha256 is present. A hash of a truncated or failed image would be misleading to store. If keep_hash_file fails, status becomes EXIT_FAILED, so `status` can no longer be const. The early-end warning still depends on the status from finish_operation and on the sectors done. Tests should cover three things. For RAW, the file hash should equal the data hash. For HDF, the file hash should cover the header. No hash should be kept after a stopped or failed read.